When a library, plugin or validator module path names something other than a regular file, such as a folder, a named pipe, a socket or a device, the hosting code gives a bare "cannot be read", or a misleading verdict, or may even stall while opening or reading it. Real read failures also come with no reason from the operating system. I want the message to say what the path actually is ("it is a folder, not a file") or, when reading fails, why. I also want every place that reads a library file to report problems the same way.

Today `LibraryFileProblem` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It returns "cannot be read" if the open fails or `bad()` is set, and never says why. A second reader elsewhere has its own `ReadWhole` that does the same and throws `LoadError(path + ": cannot be read")`. Nothing asks what kind of thing the path names. A folder may open and then fail or read as empty, ending in "cannot be read" or "not a shared library". A FIFO would probably block in open until a writer appears, and a character device might never reach end of file. So the kind has to be known before anything is opened.

I'll add an exported `NonFileKind` that asks `std::filesystem::status` with an `error_code` and maps directory, fifo, socket, block and character to a short phrase, or "" otherwise. If the status lookup fails, that falls through to "" and the open reports the real error. `status` follows links, so a link to a folder counts as a folder, which is what the user means. The shared reading step then checks the kind first, opens with `fopen`, reads in chunks and captures `errno` from `ferror` before `fclose` can disturb it. On failure it gives "cannot be read: " plus `strerror`. Rather than keep two readers, I'll expose `ReadLibraryFile`, which throws `LoadError` with the path, and switch `ImportedLibraries` and `ExportedSymbols` to it. Both new functions need declarations in `library_file.h`.

Callers that know what they expect, such as `LoadedLibrary` and the validator's `main`, can call `NonFileKind` themselves and say "it is a folder, not a vessel module". A test should pass the fixture folder to the validator and expect that message with exit code 2. Pipes and devices are harder to set up portably.